When a user imports their own sources into a personal data folder, the card pages lose the cost-symbol pictures, because pictures are only looked up in that folder's "Images". A picture the data folder lacks should come from the data folder shipped with the program. A file missing from both should still give an empty picture.

Today PictureNeeded checks `src` with StaysBelowImages, then asks Factory().GetBitmap for DataDir() + "Images/" + src, scales it and wraps it. A user data folder filled by import has no "Images" of its own, so every symbol comes back empty. I'll add a small helper in the anonymous namespace that asks for the data folder's file first. Only if that bitmap is empty, ShippedDataDir() is non-empty and differs from DataDir() does it ask the shipped folder. That avoids a second lookup when both are the same folder or no shipped folder exists. The factory caches per path, so returning a reference stays fine. StaysBelowImages still runs first, so ".." is still refused for both folders.

Folder names are now the system's UTF-8 while `src` from the page is Win1252. So I convert it with AnsiToUtf8, which means including common/Win1252.h here. A test should set $XDG_DATA_DIRS in a fresh process. It should check that a picture only in the shipped folder is found, that the own folder wins when both have one, and that a picture missing from both is empty. A data path with Cyrillic letters, a space and quotes is worth covering too.